The header comment on TvCalendar's writing says little beyond "vCalendar 1.0/2.0 text". Callers cannot tell what a 2.0 file contains, how zoned times are kept, what happens to an event without an end, or whether the details are written. The 2.0 writer should also carry every zone an event uses, including those of its excluded dates, so that saved files stay complete and the documentation matches.

Beyond the calendar's own zones, the writer's zone list takes TZIDs only from each event's DTStartZone and DTEndZone. An EXDATE in a zone that no start or end uses and that the calendar does not hold therefore gets no VTIMEZONE block. I am adding a small lambda that resolves and de-duplicates a TZID and calling it for start, end and every TvExDate zone in Details().ExDates. While in WriteEvent, I am moving the DTSTART/DTEND/DURATION logic into WriteTimes and the category join into WriteCategories so the event writer stays readable. Resources are now written as one RESOURCES line each, not joined with commas.

Then the SaveToStream comment needs rewriting to state the contract. It should cover vv1 against vv2 (PRODID, UID, DTSTAMP, 2.0 escapes, 75-octet folding, VTIMEZONE for every TZID), UTF-8 with CR LF, and 1.0 turning zoned times into UTC through TimeToUtc. It should also say that an event without an end gets no DTEND and that Details() is written in both versions. The existing notes on EWriteError and the year-9999 EConvertError stay. The byte-for-byte test should expect two RESOURCES lines. A round-trip test should pin the resource lines that come back after loading, alongside Transp and Status.